The mail settings page builds its own popup for the set split button's dropdown. That popup lists the "all items of a kind" recipient choices (all shutdowns, all restarts, all logoffs, all hibernations, all sleeps, all resumes, then all exits). Other split buttons in the app probably show their menus through a shared mechanism, so this one is a separate copy that can drift out of step with them. Its dropdown should behave and look like the others while keeping the same choices and command IDs.

Right now, a BCN_DROPDOWN from kMailSetSplitButton in MailPageDlgProc calls a local ShowKindMenu. That helper creates a popup with six hard-coded Japanese strings at IDs 0x8013 to 0x8018, a separator, and 0x8019. It anchors the popup right-aligned under State().setButton, 5 pixels below the button, calls SetForegroundWindow(page), tracks the menu with page as owner, and destroys it afterwards. The menu is described as menu 153, so it is probably meant to be a resource menu, and building it by hand duplicates that. I'll replace the helper with ShowButtonPopupMenu(kMailSetSplitButton, page) from main_dialog.h and drop the local function.

I still need to check how ShowButtonPopupMenu finds the menu for a given button ID. It may need a mapping from kMailSetSplitButton to menu 153, and it has to locate the button from its ID and the page rather than from State().setButton. It also has to send WM_COMMAND to the page with the same 0x8013 to 0x8019 IDs, because SetRecipientOfKind and the command handler probably depend on them. Placement is another open point: the current menu is right-aligned under the button, and the shared helper may position it differently. A test should open the dropdown, confirm all seven entries and the separator appear, and confirm that choosing each entry sets the recipients for that kind, exactly as it does now.